Three problems with the client's exchanges. An asynchronous request that is cancelled, or passes its deadline, while it waits for its turn on the line keeps waiting until the line is free, instead of ending with its cancel or timeout status. If a slot connected to messageWritten closes the driver, the exchange goes on to write anyway, and the line the application closed may be opened again. An exchange made while the caller already holds the line (inside a TransportLock, or started by a slot during another exchange) can wait forever behind an earlier exchange that cannot move until this one lets go.

Today TransportLock and talk() take the line with lockLine() or a LineLocker, which block until the turn comes with no way out. An async request sitting in that wait does not notice that Modbus::asyncStopCode() has turned non-zero, so a cancel or deadline does nothing while another holder, for example a TransportLock on another thread, keeps the line. I want the wait itself to check for that. The driver gets lockLineUnless() with a give-up predicate. The header says the predicate is asked every few ms while the turn is awaited. Both call sites pass a small asyncStopAsked() helper. In talk(), giving up refuses with the stop code itself, so the caller sees CanceledError or TimeoutError. Since the lock can now fail, the unlock has to become a qScopeGuard that only exists once the lock is held. In TransportLock, giving up leaves nothing held: I null m_driver and release the anchor, so the destructor has nothing to undo.

The wait before writing, in the ledger's settleUntil, used to skip an earlier exchange only when that exchange belonged to the same thread. That test is not the right one. What matters is whether this caller holds the line more than once. If it does, nothing else can go before it lets the line go, so waiting for an earlier exchange can never end. The driver already works this out inside yieldLine(). I pull it out as canYieldLine() and pass it to settleUntil as mayWaitForOthers. The ledger then drops its per-entry thread id and its include of the thread header. The comments in the ledger header need rewording to match.

For the close-in-a-slot case, I check isOpen() after messageWritten has been emitted and before exchange.write(). A closed line turns a NoError result into NotOpenError. This also covers another thread closing the line meanwhile. I do this rather than let write() fail, because write() probably reopens a closed line, which is exactly what the application did not want.

Tests should pin down three things. A slot that closes the driver on messageWritten makes talk() return NotOpenError and leaves the driver closed. An async read queued while this thread keeps a TransportLock ends with CanceledError when cancelled, and with TimeoutError when its deadline passes, while it is still waiting for its turn. Nested or locked exchanges also need a look to confirm they no longer stall on FarFuture.